When two columns in a grid share a header, their saved layouts collide. The department grid has two "无税进售差" columns and two "含税进售差" columns, and each pair ends up with one width and visibility flag, so hiding or resizing one column changes its twin the next time the grid loads. Each column should keep its own stored layout. Existing settings files that hold one line per key must still load.

Today IniDocument::Locate returns the first key line in a section with a matching name, and Find and Set both go through it. When WriteStrings saves a layout, a repeated key therefore overwrites the same line twice and the last value wins. On load, every column with that key reads that one line. The document class has no way to address the second line of a repeated key, and no way to list a section's lines.

I'll give Locate, Find and Set an occurrence index, defaulting to 0 on Find and Set, so every current caller keeps first-match behaviour. Locate counts down the matching lines until it reaches the requested one. If that line doesn't exist, Set appends a new one after the section, which is the same path it takes for a missing key. I'll also add an Entries(section) call that returns every key line of the matching sections in file order, so a layout load needs one read of the file instead of one per column. The writer's batch path then passes how many times each key has already appeared in the batch. Tests should check that the nth occurrence is read and written correctly. They should also check that writing a key twice produces two lines, and that Set with an occurrence past the last existing line appends rather than overwriting.